The budget ledger frame cannot take part in the main window's entry procedures the way the cash frame does. Today only the cash frame is hooked to the main window. It alone handles typed amounts, the "Flytta" move of posts to a new date, cancel and reset. The main window special-cases it, calling cash-only code when it clears a mark or backs out of a change. The budget grid needs the same procedures, such as entering, changing and moving posts, without the main window having to treat each frame separately.

Right now CashFrame owns everything about the procedures. It keeps its own head_ pointer, its own move state (moveState_, moveFirst_, moveLast_, moveFirstRow_) and pressCancel. In PostMover_Enkel it locks the main window and sets the help labels by hand. The main window checks frame == cashFrame_ before it calls resetEntry. When the user gives up a change, it writes the marked amount straight into cashFrame_->amountBox(). BudgetFrame has none of this, so adding budget procedures would mean copying all of it.

I want to lift what is shared into LedgerFrame. That means the head pointer and a virtual attach, plus a virtual resetEntry that by default just resets the move. It also needs a virtual restoreMarkedEntry so each frame puts its own boxes back. The move steps go in as protected helpers: startMove takes the controls to lock, and moveClick and takeMoveRange handle the rest. pressCancel and amountLimitText move there too. HeadForm can then call frame->resetEntry() and frame->restoreMarkedEntry() on whichever frame is active. I prefer virtual hooks over more type checks in HeadForm, since a check grows with every frame. startMove takes a list of widgets because cash locks a single amount box, while budget has two.

CashFrame keeps its own attach, which now calls LedgerFrame::attach. Its resetEntry clears amountText_ and then calls resetMove. A test should pin three things. "Flytta" still moves through First, Last and Markerat. Giving up a change shows the stored amount again, or an empty box when there was none. Resetting from either frame leaves moveState() empty.